The Edit room's operations (loading a take onto the timeline or taking it off, creating, selecting and deleting sequences, trimming, scrubbing, playback) are called straight on the big application state object. They should be reached through a focused Edit-room interface instead, so that this room's behaviour lives in one place and the state object stops growing.

Right now the takes table's clickRow checks whether the clicked take's id is in editLoadedClipIDs. If it is, it calls takeClipOffTimeline on AppState directly; if not, it calls loadTakeOntoTimeline. The sequence sidebar, viewer, filmstrip timeline, tests and benchmark all reach other Edit-room actions the same way. Those actions now belong to an Edit-room operations object reached through state_.editRoom(), declared in app/edit_room_operations.h. So every caller moves to editRoom() and includes that header. I go through the accessor and don't keep forwarding wrappers on AppState, because wrappers would keep the state class just as wide.

In this file only the two calls in clickRow change. The toggle logic and the row bounds check stay as they are. I also tidy the include block by dropping the blank line before <algorithm>. Reads such as library(), edit() and clip() still go through AppState as before. The existing Edit-room fixtures should be enough to confirm this: clicking a row loads an unloaded take, and clicking it again removes it. The project-switch test should still find no playback timer left running.